The skin manager on the main window only keeps the strings it is read with. Reading "SkinName" loads nothing, the forms stay unskinned, and "SkinInfo" is just the stored text instead of coming from the loaded skin. Reading a window that holds a manager should load and apply the named skin, whether it is packed, in a folder or internal. The manager should also be able to change skins, switch skinning off, track the hot control and handle option changes at run time. Until it does, none of the skinned controls can be used.

Today TsSkinManager is little more than a property bag. ReadProperty copies SkinDirectory, SkinName and SkinInfo into public strings and fills the ThirdParty lists, and the constructor only sets the ThirdParty defaults. Nothing reaches TsSkinStore, nothing is broadcast to forms, and there is no hook, no timer and no notion of being active. The stored SkinInfo "8.1" is really a property of the skin, so it belongs to the store and not to the manager's own fields.

I'll make SkinName a setter that does the real work. When the manager is active, it fires OnBeforeChange, deactivates the store and runs LoadNamedSkin. That tries, in order, a packed file from PackedSkinPath, then a folder holding Options.dat, then InternalSkins by name. If no internal skin has the name, it falls back to the first one; if the list is empty, FActive drops to false. A load that throws puts the old name back and shows ErrorBox. A packed file without options shows the internal-format message and keeps the previous skin. I could leave loading until Loaded(), which the stored strings seem to suggest, but run-time name changes need the same path anyway. So ReadProperty calls the setter directly, and UpdateSkin returns early while Loading() so nothing is broadcast half-read. Loaded() then runs UpdateSkin(false) and OnActivate. The stored SkinInfo and Version are accepted and dropped, and SkinInfo() reads the store. The test expects the skin to be active after reading, so FActive probably defaults to true in the header, and I still need to check that.

Only the first manager constructed becomes the default. It hooks the application's main window, where WM_THEMECHANGED is swallowed and WM_INVALIDATEFORMS sends SKC_INVALIDATE to each allocated form. It also installs a thread-local WH_CBT hook once a skin has been applied. The destructor marks the manager as destroying and switches it off, so OnDeactivate is not fired then. It also unhooks the application window and writes ThirdLists back into the ThirdParty strings. Option setters (hue, saturation, brightness clamped to -100..100) reload and repaint only when active and not loading, and common sections reload through the SkinName setter whenever the manager is active. The common sections text has its spaces removed on every non-comment line first.

Hot tracking uses a 100 ms timer that runs only while FActiveControl is set. CheckHot drops a window that no longer exists. It keeps the hot state while the cursor stays inside the window rectangle and otherwise sends leave messages. A graphic control that still reports the mouse above keeps everything as it is, which needs a FMouseAbove flag on TSkinState. Switching off broadcasts SKC_SKIN_REMOVED, releases the store's pictures, clears the edit brush and hot state, and unhooks. FSkinRemoving stops the CBT callback from calling OnWindowActivated during that time.

Other files need to follow. TsSkinStore needs a ReleaseSkin that swaps in an empty skin; I'll split the swap out of LoadSkin for it. The header turns SkinDirectory, SkinName and SkinInfo into accessors and adds SkinActive() and Store(). The message-box watcher in the timer tests should move into shared Windows test support, since manager warnings will want it too.

The stored-window test should pin down that SkinDirectory() and SkinName() keep their stored values, that SkinActive() is true, and that SkinInfo() is "8.1" from the loaded internal skin. It should also check that the store resolves a "BUTTON" section. The ThirdParty defaults stay as they are, and the test should keep checking them.